The database builder writes attribution and licence notices that are hard-coded in its source, so they can drift from the notices file the program installs. I want the builder to read that file, with a way to point it at a different one.

Right now the builder carries the notice texts as string constants: the Tanzil text notice, the metadata, tafsir and topic notices. Its entry point in main passes only the data folder and output path to build. Any edit to the installed notices has to be repeated in code, and nothing checks that the two agree. I'll read the notices file instead, split it into sections on lines of '=', and store each section in the notice table. build gets a noticesPath parameter that defaults to defaultNoticesPath(), placed before password so existing two-argument callers still work.

In main I add a --notices option whose default is that same path and pass its value through. A file that can't be opened, or that yields fewer than two sections, should fail with a file:line message like the other input errors. A test should check that the notice table matches splitNotices of the installed file, that every data .tsv the build reads is named in it, and that the required phrases are present.